Several result-form tests read a printed report's PDF text, and each handles the "fi" and "fl" ligature glyphs on its own. Some do it inline, some define a private helper, and some skip it. I want one shared way for these tests to read a report preview's text with ligatures spelled out, so that caption checks don't fail on words like "findings".

Today one test file defines its own `reportText(QDialog*)` in an unnamed namespace. It calls `testing_support::pdfText` on the `frmReport`'s `crvReport->document()` and then replaces U+FB01 and U+FB02 with "fi" and "fl". The biophysical test calls `pdfText` directly and does the same replacement inline. The obstetric-family test and the family/demo tests call `pdfText` directly and never replace the ligatures. Any of their expected captions that contain "fi" or "fl" would probably fail to match.

I'll move the helper into this shared test-support header as an inline function next to `name` and `focusName`. That means including `frmReport.h` and `PdfText.h` here. Each test file then drops its `using testing_support::pdfText`, its local copy and its inline replacement, and calls `reportText(d)` instead. Keeping only `pdfText` shared would leave every caller to remember the ligature step, which is the mistake this fixes. A report with no ligatures comes through unchanged.